A dialog or file dialog opened on the current document can stay open while another file is opened, or the document is closed or made new. When it is confirmed afterwards, it writes into contents that have replaced the ones it was opened on. Such a window should write nothing and tell the user why.

Today App::OnFileNew and App::OpenDocumentFile call OnNewDocument or OnOpenDocument; OpenDocumentFile then sets the path, and both run InitialUpdateFrame. Nothing records that the contents changed, so a window opened earlier cannot tell. I plan a process-wide counter that Document::ContentsReplaced increments, read through DocumentContentsGeneration. Dialog and FileDialog can note it when they open and compare it before writing, calling TellContentsReplaced if it moved. A counter is cheaper than tracking every open window, and it still works after a window outlives the document pointer it holds.

In App I call ContentsReplaced after each successful new or open: in both branches of OnFileNew, and right after OnOpenDocument succeeds. A failed open can still let go of the old contents, so the document in the other file also calls it at that point. Document::OnCloseDocument calls it too. Bumping twice is harmless, because only a change matters. A test should open a dialog, replace the document, confirm the dialog, and check that nothing is written and the message appears.